The precision limits and working-array sizes used by the decimal conversions are defined separately in each file. The formatter and the decimal parser each carry their own private copy of the largest precision, and the array sizes sit in a conversion-internal header. They are separate from the bounds the arithmetic kernels check. Those copies can drift apart, so a precision one routine accepts could be rejected or mis-sized by another. I want a single shared definition of these limits that every conversion and kernel reads. The hand-written copy, fill and digit loops in the formatter should be replaced with standard library routines, and behaviour must stay unchanged.

Right now the formatter has its own kMaxPrecision, set to detail::kArrayWords - 2. morvel_convert_pow uses it to return early unless 1 <= n <= kMaxPrecision, and it sizes W, y and T from detail::kArrayWords and detail::kSeriesPad, which come from the series header. The parser defines the same kMaxPrecision constant again, plus a kDigitCapacity. The kernels such as morvel_array_idiv check n < 1 as a literal. So the single fact "how many words a conversion may use" lives in several places. Because the series header now pulls its constants from kernels/lumval_limits.h, the natural move is for the formatter to include that header and use its names: kMinPrecision and kMaxConversionPrecision for the guard, kArrayWords and kSeriesPad for the stack arrays. The local constant goes away.

I could keep a local alias equal to the shared value, but that just puts the duplication back. Using the shared names directly means a later change to the array size automatically moves every bound. One thing I still need to confirm in the limits header is that kMaxConversionPrecision equals kArrayWords - 2, so l = n + 2 still fits the arrays, and that kMinPrecision is 1. If either differs, the early-return range in morvel_convert_pow changes.

I am also tidying the small helpers while I'm in the file. copy_chars becomes std::copy and fill_zeros becomes std::fill_n. Both already return out + count, so callers see the same pointer. The mantissa copy into W[1..n] becomes std::copy. In morvel_scientific_format, the reversed-digit loop for the exponent magnitude becomes std::to_chars into out with out + 20 as the limit. That means including <charconv> and <algorithm>. A 64-bit unsigned has at most 20 decimal digits, so the bound cannot cut anything off. to_chars writes "0" for zero, just as the do-while did. I need to confirm magnitude is an unsigned 64-bit type so the right overload is chosen, and that the buffer really has room for 20 characters plus the terminating NUL after the sign.

Tests should pin the boundaries. n = 0 and n one past the maximum must write nothing, and the maximum itself must convert. The exponent text needs checks at zero, one digit, and a very large magnitude, with the sign character and NUL placement unchanged. Round-tripping between parser and formatter at several precisions should produce identical digits to before.